On screens scaled by 1.5 or 2, the Step 1 results table ("Tabella") overflows its cells. The cells keep their share of the form, but their point-size fonts grow, so a caption like "Average fluctuating load" loses its first and last lines. Every table caption should fit whole at any scale, and each row should still read at one uniform size.

Today `setTabellaCaptions` fills the labels and calls `applyTabellaColours`, and nothing adjusts font size to the cell. Cell geometry follows the form while the fonts follow the display scale, so on high-DPI screens the text is clipped. The project already has shrink-to-fit helpers in the fittext header, `FitLabelFont` and `FitLabelsFont`, so I'll use those rather than writing a new sizing loop. Fitting each label on its own would leave one row in mixed sizes. Instead, each row gets one size: the largest at which all of its cells fit. The rows are tabella_ 0 and 6, tabella_ 1–4 with 11 as the start size, and tabella_ 7–11 with 12.

The edge case is tabella_[5]. On the Fendaro tab it becomes the characteristics panel styled by `styleTabellaFive`, so I'll fit it (starting from 12) only when `currentTab()` is not `kTabFendaro`. Captions change with the tab and sizes change on resize, so the new `fitTableFonts` needs to run both at the end of `setTabellaCaptions` and in `resizeEvent`. It also needs a header declaration. A test should check that at 1.5x and 2x scaling every table label's text fits its rectangle, and that labels in the same row share one point size.